Pasting a large file is slower than it needs to be. Every byte is read from the source into a 1 MiB buffer in our process and then written out again, even on Linux systems where the kernel could move the data between the two files itself. The copy should be done by the kernel wherever the system and file systems allow it, and fall back to the buffered copy where they do not. Nothing else should change: holes in the source stay holes, errors still fail the paste, and the progress bar draws its cells at the same byte counts as before.

Today `CopyBytes` works through the source one data region at a time. It finds the next data with `lseek(..., SEEK_DATA)`, hands any hole before it to `Append` as a zero run, seeks back to `done`, `read`s up to `kCopyBlock` bytes into `g_copyBlock`, and passes them to `Append`. `Append` splits each piece so that it ends exactly at `bar->nextAt`, so a cell appears after the same byte count however the data arrives. The cost is that all the data goes through user space.

On glibc 2.27 and later I can use `copy_file_range` with null offsets, so it reads from and advances the current positions of both descriptors. I want that as the first choice. I'll keep the buffered path, though, because the call can fail with `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS` when the file systems or the kernel cannot do it, and on other C libraries it does not exist at all. I'll keep a `kernel` flag in `CopyBytes`. Once the kernel way is found unsupported, every later region uses `read`. Any other error still fails the copy, as a read error does now.

A return of 0 needs care. It normally means the end of the source, but some file systems report 0 when they simply cannot copy. So I won't take 0 as the end. I'll switch to the buffered path and let `read` confirm it. That costs one extra read at the true end, which is cheap.

The progress bar sets the main constraint. `Append` clips its pieces at `nextAt`, and the kernel copy must do the same. Before each call I'll cap the length at a 64 MiB block, and at `bar->nextAt - done` when cells remain and that is smaller. After a successful call I add the count to `done`, clear `endsInHole`, and draw the cell if `done` has reached `nextAt`. To avoid copying the drawing code, I'll pull it out of `Append` into a small `ShowProgress` that both paths call. A short count from the kernel is harmless: the loop comes back, looks for data again from `done`, and the cap brings the next call up to `nextAt`.

Two things still need a look. With null offsets, the call writes at the output's current position, so that position must sit at the end of what has been written. If `Append` makes holes by seeking past them rather than writing, this probably holds, but I'll check before relying on it. I also need to check that `<unistd.h>` and `<cerrno>` are already included wherever the call and the errno names are used.

Tests should confirm several things. A copy on one file system goes through the kernel path, and a copy across file systems (`EXDEV`) still finishes through the buffer. A sparse source keeps its holes and its trailing-hole handling. A zero-length file and a size that is not a multiple of any block both come out exact. The bar draws the same number of cells, at the same byte counts, as the buffered path. A real write error still makes `CopyBytes` return false. For timing, the paste benchmark takes an empty second argument to mean a temporary directory, which makes it easy to compare runs on different file systems.